Reading the figures panel for a large journal is slow because the whole bets table is read and folded on one connection and one core. On big tables this read should be split so that two connections each handle part of the table at the same time. The figures, row counts, extremes, missing rates and per-bet results must stay exactly the same as a full read, whatever order the table's rows are stored in. If a second connection cannot be opened, the figures must still come out right from the single connection. Small tables keep today's single read.

Today ReadListFigures reads the figures through BuildBetList with ListDetail::Figures on the one connection the source provides. A single thread scans every row of the bets table and folds each bet's rows into typed rows, counters and extremes. For small journals that is fine. For a table of tens of thousands of rows, the scan and the folding are what the user waits for. A second core and a second connection could take part of the table, so I want the figures read to split the table into runs. A side connection, on its own thread, reads runs from the back of the table while the main connection reads from the front. The two outputs are then joined.

I am putting the decision behind a row threshold rather than making it always on. Below roughly twenty thousand rows, opening another connection and starting a thread probably cost about what they save. The threshold becomes a parameter of ReadListFigures and BuildBetList, with a default, so callers stay as they are. The test can pass a threshold of 1 to force the two-connection path on a small generated journal. It can also pass the largest int to force the single path. Without that knob, the two-reader code would only run on journals far larger than the tests generate.

The risky part is correctness at the seams. A bet's rows can lie apart in the table, and a run boundary can fall between an express's legs. A bet's second row under one id can come after its first. The existing DoNotDependOnTheOrderOfTheTablesRows test rewrites the table in several orders and compares bet by bet. I am adding two more orders. One is plain rowid order, where the second bet under one id ends up last. The other moves the first leg of an express (id_type_bet=2) to the very end, so it lands in a different run from its other legs. When the side reader finds rows apart, it has to give up folding for those runs and leave them to the ordinary path. The results must still match the whole read exactly: ids, leg counts, profit, balance, and the first leg's odds, or every leg's odds for a surebet.

The second connection is a new failure mode. If it cannot open the database, the figures must not fail; the main connection should simply read everything. The test for this reads a journal, deletes the database file while the open connection still holds it, and then asks for figures with the threshold at 1. The open connection reads on, while a new connection finds no file. The figures must equal the whole read's. This pins down that the fallback stays silent and complete, not a DbError.

Outside the tests, the builder gains the run splitting and the side-reader structures. The scan statement is refactored so it can select a range of rows instead of only one bet. I am also narrowing the figures scan: id_team2_bet and id_tour_bet are read only when a team or round filter needs them to match a combination's legs. That makes each run cheaper, and it has to leave the figures unchanged under team and tour filters. The existing every-selection test covers that.

In the test file, the comparisons of the two figure tests move into two helpers, expectSameFigures and expectSameRows. A small table of readings, one connection and two connections, is looped over under SCOPED_TRACE, so a failure names which path broke. Each selection and each row order is then checked on both paths against the same whole read.